Today the settings file and the comment list are written only when a run of the program ends normally. If the program crashes or the session is killed, every change made since start-up is lost. The wanted behaviour is that, while the program runs, each change reaches disk shortly after it is made. A failed write should be reported on standard error. The command-line tool, which writes nothing, should keep its current behaviour.

At present ProgramSession does nothing with the settings or the comments until finish(). That call unloads the plug-ins, saves the comments and writes the settings, and the destructor only unloads the plug-ins. Nothing reacts to a change made in between, so a crash loses the whole run. I will add a method that the program's run calls and glimmora-cli never calls, so the CLI stays silent. Inside it, the session creates one DelayedWrite for the settings and one for the comments. It then registers change listeners on SettingsStore and the comment list that poke the matching write. Failures go to a small helper that prints "glimmora: …" on stderr, the same form used for plug-in problems.

The listeners capture raw pointers to the writers, so teardown order matters. Before the writers are destroyed, I have to clear the listeners. That happens both in the destructor and in finish(). finish() must drop any pending delayed write before it does its own immediate save, so nothing is written twice and no write fires afterwards. In finish() I drop the writers after the plug-ins are unloaded, so changes the formats store while unloading are still saved by the final immediate write. SettingsStore::write() has to become const and must not tell of changes, and reading the file itself must not trigger the listener. A test should show that a comment and a setting reach disk before the run ends, and that clearing the last comment removes the list file.